Several ways of reaching the grid's dialogs from a list window do nothing on their own. Choosing "Columns" in the grid's right-click menu only opens the column dialog if the caller wires the menu item up by hand. Ctrl+F11, the toolbar's export button and the "customize" command should also open their dialogs, export and column customisation respectively. Each of these entry points should work with no extra setup by the form, go through the normal column-customisation path including its after-customise notification, and show no error messages.

Today the right-click flow only works because the existing column-dialog test connects the "mnuColumns" action in `main->mnuContext` to `list.Janus->mnuColumns_Click()` itself. Nothing in the list wrapper makes that connection, so a real form gets a menu item that does nothing. `mnuColumns_Click` does nothing when called without the menu open, and the test checks that no dialog handler is used in that case. That behaviour has to stay. I want the wrapper to own this wiring so the test can drop its manual connect and still see one dialog and `customized == 1` after `Grid->MouseUp` with the right button.

The same gap probably affects the other entry points. A key-down of 122 with shift 2 (Ctrl+F11) should start an export. So should triggering the toolbar button registered as "export" when a toolbar is passed to `Init`. The "customize" command string should open the "dlgJanusColumns" dialog and emit `AfterCustomizeColumns` once. Rather than have every form connect its own signals, I'd send all of them through one internal dispatch, so the menu, the shortcut, the toolbar and the command string behave the same. The toolbar argument is optional, since other tests pass nullptr, so the button wiring must be skipped when there is no toolbar.

Edge cases: the connection must be made once and not on every right-click. Otherwise each popup adds another handler and the dialog opens twice, which the handler-queue assertions would catch. Calling `Init` more than once also needs a look for the same reason. The new test sets up a designed list with a record source and a toolbar, then queues an export expectation and fires Ctrl+F11. It does the same for the toolbar export button. Finally it runs "customize" with an accepting handler and checks the dialog name, that the notification fired exactly once, that every queued handler was used, and that `ui->Messages` stays empty.